levrano-scan tells me which probes answer on a line, but it says nothing about how fast or how reliably they answer over time. When I commission a line I have to guess the module's time-out. Too short and slow probes drop out as silent. Too long and a pass over the line drags. I want the tool, after its scan, to optionally keep polling the probes that answered, the way the module does. It should report per-probe reliability and latency, propose a time-out for the line, and estimate how long one module pass would take with that time-out.

Today ParseCommandLine knows --port, --mode, --addresses and --timeout. The timeout is bounded by kLongestTimeoutMs, which is 60'000, and any other option fails with "unknown option (--help lists them)". The scan asks each address once per format and prints a line per probe and a summary. That is a snapshot. One lucky or unlucky answer says little about a probe's latency spread or how often it faults, and those are what a time-out choice depends on.

I'll add a --watch N option that sets a new CommandLine field, watchRounds. It defaults to 0, meaning no watch. I parse it with the existing Integer helper, with bounds 1 to kMostWatchRounds (100'000), next to the timeout limit. The comment above the limits grows to say that a watch longer than that is also a typing error. Reusing Integer keeps the error wording and range checking consistent with --timeout rather than writing a separate parser. Rejecting 0 explicitly is fine, because leaving the option off already means no watch.

The polling itself lives in a separate watch module. In main it runs only when watchRounds is positive and ValidProbes(result) is above zero. It first sets the line to the format the scan settled on, then polls only ValidAddresses(result). A probe that gave a broken or wrong-check answer during the scan is therefore not watched. That seems right, because its latency numbers would be noise. The progress line on stderr follows the existing tty-only pattern. The exit code still depends only on whether the scan found valid probes. The watch does not change it.

Most of the work in this file is the help text, because the semantics need to be unambiguous. For each probe watched the output gives polls, valid "L" and "M" answers, failed attempts by kind, latency median, p95 and max, the longest single-byte wait in a valid answer, and the time-out covering it. The line summary gives a proposed time-out: the longest wait of all, plus 50%, rounded up to a multiple of 50 ms. It also gives the estimated pass time. In that estimate a read that gave up costs the time-out plus a quiet gap of the same length, and each retry adds 200 ms. The help must also warn users to scan with a generous --timeout. Otherwise slow answers are recorded as silent rather than measured. I'm adding an example with --timeout 1000 --watch 50, and an output paragraph describing the per-probe line format and the "line: proposed time-out" line.

Tests should pin down the parsing: --watch 1 and --watch 100000 are accepted, 0 and 100001 are rejected with a message naming --watch, a non-number fails, and a missing value fails. Leaving the option off must keep watchRounds at 0. It is also worth asserting that HelpText mentions --watch in both the usage line and the options, so --help really lists it.